The lookup drop-down lists cut their entries short. When a box is bound to a data source, its columns keep their configured widths, so longer captions and values are truncated, and the popup is not sized to its columns. A plain pick list shows an empty header and is no wider than the box. When the source reloads, the box can report passing rows as choices and lose the source's current record. Entries should be readable in full, either by fitting the popup to them or by showing the whole text on hover. A reload should keep the user's choice without side effects.

Today TLookupCombo sets up its tree view the same way for both uses. Its header is visible, the last section does not stretch, and only the source path, through applyColumns, gives sections a size, which is exactly each ListColumn's width. The popup gets a minimum width only when m_dropDownWidth is positive. So a source column whose caption or values are longer than its configured width is clipped. A plain list shows a meaningless header strip, and its single column does not fill the view. Nothing offers the clipped text another way, neither on the list items nor on the closed box.

I want two modes. By default, in the constructor, the header is hidden and the last section stretches, so a plain list is one clean column. setSource switches the header on and stretching off, because source columns carry their own captions and widths. For source columns I compute a fitted width from the caption in the header font and from every cell of that column in the list font, plus some padding. The result is never below the configured width. It is capped at 700 unless the configured width is larger, so one very long value cannot blow the popup up. Past that cap, showFullTextOnHover on the list covers the rest. Inside applyColumns, the resize has to come after setHeaderData, otherwise I measure the old caption. For plain lists I mirror the current text into the box's tooltip, and only when there is no source, so a source-bound box keeps whatever tooltip it has.

The popup width comes from a new listWidth. With a source it is the sum of the visible section sizes. Without one it is the widest itemText plus padding. Both add the frame and a vertical scrollbar's width, and the result never drops below m_dropDownWidth or the box's own width. Because initPopup is emitted right before showPopup and probably reloads the source, I rerun applyColumns there so widths follow the rows just loaded. The catch is cost: fittedWidth walks every row on every open, which is fine for lookup-sized sources but worth keeping in mind. Whether applyColumns copes with being called when there is no source still needs a look, since showPopup now calls it unconditionally.

The reset handling has a separate flaw. modelAboutToBeReset only saves m_key. While the model resets, the combo's current index moves through rows that mean nothing, and the currentIndexChanged handler may treat them as user choices, changing m_key and the source's current row. I set m_silent in the about-to-reset handler so those moves are ignored. In keepChoiceOverReset I then put m_key back from m_keyBeforeReset and, when the row is found, make it the source's current row again, so code reading the source sees the chosen record. The existing branch for a key that no longer exists still clears m_key afterwards.

I considered just letting the header resize to contents. That ignores the configured minimum widths and has no upper bound, so I compute the widths explicitly instead. I also considered setting a stretch on the source view. That would squeeze columns into the box width, which is the opposite of what I want.

Tests should pin down the following. A plain list has a hidden header and a popup at least as wide as its longest entry. A source column is never narrower than its configured width, and is widened up to the cap for a long caption or value. A configured width above the cap is kept. The popup is never narrower than the box. Across a source reset, no choice is reported for the transient rows, the key is preserved, and the source's current row points back at the chosen record.